Tests cannot yet check what gnumeric reads from a workbook gnumeric itself wrote with a chart sheet. Such files end the chart sheet oddly, and the reader rejects them as damaged. The gnumeric comparison helper lives privately in one test file, so other test files cannot reuse it.

This test file has a local GnumericView, in an anonymous namespace, with its own zlib include. It runs ssconvert to write a .gnumeric file, gunzips it, and drops the meta: and <dc: lines that carry the time of day. I want other test files to compare against gnumeric's view too. The helper is needed in more than one test, so a second local copy would be worse than one shared copy. It moves into the shared xlstest helpers, and the zlib include goes with it. Next to it goes a way to pick one sheet out of the view. That lets a test look at a single sheet without caring about the rest of the workbook.

The reader side matters as well. gnumeric nests a chart substream in a second chart BOF and writes one EOF for both. So when substreamEnd meets a non-chart BOF at depth 1 inside a chart sheet, the sheet should end there instead of being called damaged. A test should pin that down, along with sheet lookup by escaped name.